In askPlanEnds, the getElevation forwarding from the two TLessData plan ends to the toolbox is wired with old string-based SIGNAL() macros. A mismatch there only shows up at runtime as a warning. We want the forwarding checked when the code is compiled, and the behaviour should stay exactly the same.

Today askPlanEnds connects the getElevation(double, double &) signal of first and last to VakToolbox's own getElevation signal. It uses SIGNAL() strings, which Qt resolves only at runtime, so a typo or a changed signature fails quietly. I'll switch to pointer-to-member connects. TLessData::getElevation probably has more than one overload, or might gain one. So I'll pick the signal with qOverload<double, double &> rather than a bare member pointer, which would not compile if it were overloaded. VakToolbox::getElevation needs no qualifier on the receiver side if it has only one signature, and the compiler will say if it doesn't. Signal-to-signal forwarding with a double & out-parameter works the same under the new syntax, because the reference is passed straight through.

The setDeleted and setModified calls after the connects are left alone. Other string-based connects in the project could move to the same form in the same pass. A test should confirm that an elevation request from either plan end still reaches whatever answers VakToolbox::getElevation, and that the filled-in value comes back through the reference.